A Product/Service record window (frmPS) is being added next to the customer form, and it needs the same small control and category helpers that the customer form keeps privately. The customer form's delete path also closes itself directly. We want the helpers shared rather than copied, and the form closed through the window registry that the new code uses.

This file keeps its own anonymous-namespace loadCategories, which fills a combo from one category type through DBUI().LoadCbo on DB().CategoryTable() and leaves nothing selected, and selectCategory, which clears the selection and then calls SysUI().cboSelectAtID. The other customer-form source has the same kind of private helpers (fieldLabel, editable, button, listButton, row). frmPS needs all of them, so a third private copy would be a poor choice. I'll move them into one shared customers/RecordControls unit. Here I'll bring in the two category helpers with using-declarations, so existing call sites keep their names. The delimiter constants stay in the anonymous namespace.

In cmdDelete_Click, after a successful DeleteRecord and EM->ViewMode(), I'll call WindowRegistry::current().closeForm(this) in place of close(), as the new code does for its forms. I still need to check that closeForm works the same when the form sits in an MDI subwindow. A test should delete a customer and check that its window is gone, and check that category combos still load with no selection.